The parameter windows only offer the units they have always offered. Users now enter data in units such as m/d, cm/s, ft/d, Hours or Weeks, and those units cannot be picked from the unit drop-downs. The conversion code is gaining units beyond the published conversion table, so each of these should show up in every unit list for its quantity. That covers the adsorption and half-life windows and the length, concentration, density, solubility, hydraulic-conductivity and storage lists. The published units should stay in their current order, with the new ones after them.

Today each unit list in this file is a literal. Adsorption uses ml/g and L/kg. Half-life uses Days, Month, Years and Decade. The helpers lengthUnits, concentrationUnits, densityUnits and solubilityUnits return static lists, and soilUnits keeps static lists for conductivity (HC) and storage. None of them knows about the unit conversion module. The conversion module is getting a definition table that gives every unit its exact size in the base of its quantity, and any unit missing from the published table there is an "added" unit. If I add a unit there but not here, it converts but can never be chosen in a window. That gap is what I need to close.

I don't want to edit every literal by hand, because then each new unit needs two edits in two files, and the lists would drift apart. I'll write a small helper, withAddedUnits. It takes the existing list and a quantity name, and appends addedUnits(quantity) from calc/UnitConversion.h. The window-specific ordering and any published units stay first, so existing saved selections and indexes keep their meaning. New units follow in whatever order the conversion module lists them. Another option is to build the whole list from the conversion module's quantity lists. I'm rejecting that because some window lists differ from the table on purpose. solubilityUnits leaves out ppt while concentrationUnits includes it, and I don't want to change what is offered for published units.

Which quantity each list maps to: adsorption maps to "Adsorption (distribution coefficient)" and half-life to "Time". Length maps to "Length" and density to "Density". Both concentration and solubility map to "Concentration", so solubility also picks up ng/L, which is fine. Conductivity maps to "Hydraulic conductivity" and storage to "Inverse length". The quantity strings must match the conversion table's names exactly. A misspelling silently adds nothing, so I'll check each one against the definition table. The helper takes const char* and converts with fromLatin1, which is fine because all these names are ASCII.

The static lists are built on first call. addedUnits must therefore be usable at that point, and probably it reads a function-local static table as well, so the initialization order is safe. I should confirm it doesn't depend on anything set up later, such as the user guide. Density maps to "Density", which probably has no added units yet; the helper just appends nothing there. For halfLife and adsorption, t.units is also passed into the field definition. Because t.units is assigned first, the field gets the extended list too.

I should also check the code that reads stored rows back. A value saved in an added unit must be accepted when it is validated against t.units, and that should hold because validation uses the same list. The CLI and conversion tests change with this, covering the added pairs and the more lenient parsing, but that code lives elsewhere.

A test should pin down a few things. Each window list starts with its old units in their old order. Each added unit of the matching quantity appears after them, for example m/d in the HC soil list, Weeks in the half-life list, and yard in the length list. solubilityUnits still lacks ppt. No list repeats a unit.